In the fuzz harness, the local variable `lines` is too generic. It probably clashes with, or is easily confused with, another use of that name elsewhere in the test function. It should be renamed so the harness builds and reads cleanly, while keeping the raw-text checks exactly as they are.

Today the harness copies `text` into a local called `lines`. It turns paragraph separators and line separators into '\n', then checks two things: `encodeRawText(text, true)` must equal `encodeDocument(lines, true)`, and the same must hold with `false`. The logic is right. The trouble is the name. `lines` is generic enough that it probably collides with another `lines` in this function, or with one that is planned for it. That would cause a redeclaration error or a shadowing warning, or at least make it hard to tell which value a later check uses. I still need to check the rest of the function to confirm which.

I am renaming it to `textLines`, which says it is the line-ended form of `text`. I prefer this to renaming the other user, because this one is a short local used only by these two checks. Behaviour must stay the same: the same two replacements in the same order, and the same two FUZZ_CHECK messages. No new test is needed. The fuzzer should simply build without warnings and keep asserting the same equivalence.